The event sink shared by the shell and the example client converts the component's BSTR event text to UTF-8 with its own private helper. The shell's text-conversion header already does the same job. Two copies of the same conversion can drift apart, and then log and command messages could be encoded differently depending on which path they take. The sink should use the same UTF-8 conversion as the shell. That conversion should live somewhere all the client programs and their event sink base can include it, rather than being owned by the shell alone.

Today `ClientEventSink::Invoke` reads the arguments for `OnWriteLog` and `OnCommandMsg` through `ReadArgument`. It then passes the BSTR through an anonymous-namespace `Utf8` function. That function takes the length from `SysStringLen`, so a null BSTR comes out as an empty string. It sizes the output with one `WideCharToMultiByte` call and fills it with a second. If the sizing call returns zero or less, the result is an empty string. The shell's text header does the same conversion, but it is named and placed as shell-only, so the sink could not really depend on it. That is why the copy exists.

I'm moving the header out of the shell into `tools/ClientText.h`. I'm rewording its comment so it covers the shell, the example client and their event sink base. Then I'm deleting the local `Utf8` and calling the header's `BstrToUtf8` at both call sites. The other option the code suggests is to keep the sink's private copy and leave the shell's alone. That keeps the duplication that is the whole problem. The sink also gets the header included at the top. The shell's `.cpp` files that used `ObzShellText.h` need their includes pointed at the new path. The build's include paths probably need a look so `tools/` resolves from every client.

The edge cases have to survive the swap. I need to check that `BstrToUtf8` also treats a null BSTR as empty, and that it returns empty rather than failing when `WideCharToMultiByte` reports zero. The sink catches `std::bad_alloc` and turns it into `E_OUTOFMEMORY`, so the shared helper may throw that but nothing else. A test should check that `OnWriteLog` and `OnCommandMsg` receive an empty string for a null BSTR and correct UTF-8 for non-ASCII text, including a surrogate pair. It should also check that the type and code values still pass through unchanged.